The Font, Go To and About dialogs exist only in English. A Hebrew reader who runs the app with a Hebrew interface still gets English captions, labels and button text in these three dialogs, laid out left to right. The rest of the interface is gaining Hebrew text: tooltips, message boxes, the search dialog and the chapter chooser. These three should have Hebrew versions too, mirrored right to left by the platform. They should appear whenever Hebrew is the interface language, and the English dialogs should stay exactly as they are for everyone else.

Today this file defines one dialog template per dialog: kAboutTemplate plus the font and go-to templates. Each is built from a DialogItemTemplate array with English strings. RegisterDialogResources puts all of them into one table, kDialogResources, and registers it once through RegisterResourceTable, guarded by a static flag. There is a single language and nothing to choose between. So whatever language the rest of the interface is in, these dialogs come up in English.

The language work elsewhere registers a second table per resource group, tagged MAKELANGID(LANG_HEBREW, SUBLANG_DEFAULT), under the same resource ids. The search dialog does this with kSearchDialogTemplate, and the outline does it with kChooseArticleDialogId. I'll follow that pattern here. I'll keep the English table untouched and add a Hebrew table for AboutDialogTemplate, FontDialogTemplate and GoToDialogTemplate, registered in the same function after the English one so the static guard covers both. Lookup by language then picks the Hebrew template when Hebrew is active, and the callers that load these dialogs by id probably need no change. They still need a look to confirm they load through a language-aware path. The alternative would be to keep one template and rewrite its text at runtime in WM_INITDIALOG. That would scatter strings across the dialog procedures and would not get the mirrored layout. Separate templates match the other files and let the platform mirror the Hebrew ones.

Each Hebrew template keeps the English control ids: IdFaceList, IdSizeList, IdPreviewBox, IdChoiceLine, the IdBase128/224/1488 radio buttons, IdReferenceBox and IdLinkButton. That matters because the dialog procedures find controls by id, so the ids must match. I'll keep the styles too. The face list keeps LBS_SORT | LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, because the owner-draw code depends on them. The go-to box stays kBidiEditClass. The About dialog keeps kDialogStyle & ~WS_SYSMENU, the SS_BITMAP logo from LogoBitmap, and the owner-drawn link button with kLinkText. In the About dialog the product name "Vellora" stays in Latin, and the version line concatenates VELLORA_VERSION after the Hebrew word for "version". The labels get Hebrew wording: DOS/ISO Hebrew, Unicode, and a book-chapter-verse example for Go To. The captions are translated as well.

One edge case is that coordinates stay in left-to-right terms. I'm relying on the platform to mirror dialogs in the Hebrew locale, as the comment says, rather than flipping x positions by hand. Flipping them myself would mirror the layout twice. The owner-drawn preview and link probably need checking in a mirrored window, because drawing code that assumes a left origin may misplace text. Another is that the Hebrew strings are UTF-16 literals with no escapes except the copyright sign \u00A9. The file has to be saved and compiled as UTF-8 for them to come out right.

Nothing else in this file needs to change. The new table is file-static, unlike kDialogResources, because nothing else needs it. The third parameter of RegisterResourceTable, the language, is already used by the other groups, so its signature evidently supports it.

A test should pin down a few things. With the language set to Hebrew, loading each of the three ids yields the Hebrew template. With English or automatic on an English system, the English template comes back unchanged. Every control id in each English template also appears in its Hebrew counterpart, with the same class and at least the functional style bits. Calling RegisterDialogResources twice still registers each table only once.